The level content test only checks that whatever files sit in the shipped levels script directory have descriptions, plus a loose minimum of three. It never confirms that every level the game numbers (story 1–50, sandbox 51–55, defender 56–60) is described, so a missing level can slip through unnoticed.

Right now EveryLevelIsWrittenFromItsDescription checks that described.size() is at least 3. It then walks the levels directory under assets/scripts and expects each file there to appear in described. That direction only catches scripts that lack a description. If a level's script and description are both absent, nothing fails. The minimum of three is far below the real count, so the test does not guard the full game.

I'll switch the check to the game's numbering. For n from 1 to 60, I expect described to contain "level_n_info.lua", with a comment noting the story 1–50, sandbox 51–55 and defender 56–60 ranges. That pins the exact set the game relies on. It doesn't depend on whatever happens to be on disk. The size check becomes redundant. Any stray script in the directory without a number in range is no longer flagged, which I accept for now. The header comment needs updating to match. Related edits to the level checks, such as deduplicating offered stalls, probably exist so that all sixty descriptions pass CheckLevel.